The workspace is laid out only once, at start-up. That first layout stacks the three phase windows across the full frame. After a system file is read, or after File > Close, the phase windows, chart and Recorder overlap and hide each other's tool bars, grid headers and legend. Each of these moments should bring back a tidy layout: the system's phase windows on the left and the chart beside them.

EqlFileReader finishes loading a system in a fixed order. It restores PVMode, calls CbxPVChange and points GrfWnd at the user settings file, then clears ResultsValidFlag and SystemChangedFlag. MnuCloseClick resets the status bar, the title and the Recorder caption. Neither of them places any window. The only arrangement was ArrangeFirstPhaseWindows at start-up, and it always used slots 1, 3 and 6. A newly read system can have a different set of phase windows, and those end up wherever they open. The chart and the Recorder, which is now an MDI child, also sit in the same workspace without being placed.

I am replacing that start-up arrangement with ArrangeWorkspace, which plans from the phase windows actually shown, the chart and the Recorder. So the natural step is to call it at the end of both handlers as well. In EqlFileReader the call goes after CbxPVChange and the chart settings, so it sees the final set of windows. It must come before the function returns 1. The early-failure paths should not rearrange anything. After Close, the call lets the chart fill the space left by the closed system's windows. A test should read a system file and check that WorkspaceArranged() is true and that the phase windows sit left of the chart. It should do the same after Close.